The engine's Dataset struct carries its own copy of per-dataset chemistry constants: the saturation-index divisor, and the CO2 and H2S hydrogen weights that feed the second mode's TOTH target. Those numbers should come from the saturation and speciation code that already defines them, so the engine cannot drift from it.

Today each Dataset literal hard-codes a divisor: 2.303 for SOLVEQ and std::log(10.0) for SUPCRT98. It also holds two fields, toth_co2_weight and toth_h2s_weight. These are 2.0 and 2.0 for SOLVEQ, since its S(2-) basis takes two hydrogens from H2S. For SUPCRT98 they are 2.0 and 1.0, since HS(-) takes one. Dataset::TothTarget mixes (1 - y) times the stored TOTH with y times the weighted gases. The same dataset knowledge is meant to live in saturation and speciation, so these literals are duplicates that could disagree silently. I will fill si_divisor from saturation::SaturationDivisor(id). I will drop the weight fields and make TothTarget an inline forward to speciation::TothTarget(id, ...). I still need to check that this function exists there with the same formula and weights.

An alternative is to keep the fields and fill them from accessors. That still leaves the formula itself duplicated, so I prefer delegating the whole calculation. The engine source also needs to include saturation/saturation_index.h. A test should pin down, for both datasets, that TothTarget returns exactly the stored TOTH at steam fraction 0 and exactly the weighted gas sum at steam fraction 1. It should also check that SOLVEQ keeps divisor 2.303, not ln 10.